Storing or recalling a snapshot, and copying the preset to the clipboard, each measure the size of a text that can run to megabytes before deciding whether it fits under the preset limit. Today every one of these measurements goes through the framework's UTF-8 byte count, which decodes every character. For a text of megabytes that costs tens of milliseconds each time, and a single check can count it twice. Automation can ask for a snapshot again and again. The size checks should give the same answer and the same message at a small fraction of that cost.

In storeSnapshot, recallSnapshot and copyPresetToClipboard, the code calls getNumBytesAsUTF8 on the document, entry or text. It calls it once to compare against SafeXml::maximumPresetBytes or PresetDocument::maximumSnapshotEntryChars, and again to build the failure message through megabytesText. getNumBytesAsUTF8 walks the string character by character and adds up each encoded length. That cost grows with the whole text. In recallSnapshot it is paid before anything is decoded, on a path that automation may drive repeatedly, so the check that is meant to be cheap is not.

A juce::String already holds its text as UTF-8. A byte that is not valid UTF-8 is kept as the three bytes of its character, which is also what the framework's count reports. So the byte length is simply the length of the raw UTF-8 buffer, and std::strlen on toRawUTF8 gives it with a plain byte scan. I am adding TextLimits::bytesOf for this and using it at every site that measures a possibly long text. Those sites are the three here, isRecallableSnapshotEntry, lockTextToKeep, and the TextLimits helpers hasMoreCharactersThan, isPath and bounded. Putting the count in one place keeps the assumption about the string's storage in a single comment. I considered caching the count in a local in each function. That alone would still pay one full decode per check, so it does not solve the problem. I am doing the swap at each call site and leaving the comparisons and messages as they are.

The edge I have to respect is a string with an embedded null. strlen stops there, while the framework's count probably does too, since juce::String is null-terminated. I should still confirm that the two agree. A test should pin bytesOf equal to getNumBytesAsUTF8 for ASCII text, multibyte text, text holding characters in U+DC80 to U+DCFF, and the empty string. It should also check that the store and recall limits still reject exactly above the bound.